The settings pages and dialogs each build their labelled form rows their own way. Some strip the trailing colon from the screen-reader name and some do not. The alert email page, for example, names its recipient field "Recipient Email Address:" with the colon, while the camera page names its fields "Name" and "Device". One page sets no accessible name from the label at all. Every labelled field should behave the same everywhere: the mnemonic focuses the field, and its accessible name is the label text without the ampersand or a trailing colon. This keeps keyboard and screen-reader behaviour consistent.

The camera page has its own anonymous-namespace AddRow. It creates a QLabel parented to the field's parent widget and sets the field as its buddy. It then derives an accessible name by removing '&' and chopping a trailing ':', and adds the row to the QFormLayout. The event dialog has the same logic under the name Label, which returns the label instead of adding the row. The alert type page's AddRow removes '&' but keeps the colon, and it accepts an optional layout to put in the field column. The text page's AddRow only sets the buddy and relies on separate setAccessibleName calls.

These copies have drifted apart, and that drift is the real problem. A fix made in one page never reaches the others. Instead of patching the colon handling in the alert page, I'll move one implementation into a shared header, ui/FieldLabel.h. It will provide FieldLabel(text, field), which builds the buddied label and names the field, and AddFieldRow(form, label, field, row = nullptr), which uses FieldLabel and adds either the field or the given row layout. The alert page needs the optional row parameter for its browse rows. The event dialog keeps calling addRow itself, so it gets the label-only form. In the camera page every call simply becomes AddFieldRow with unchanged label strings. That covers Name, Camera type, Device, URL, Port, User name, Password, View, Orientation and Created Time. The now-empty anonymous namespace can stay for the moment.

There are edge cases where pages set names explicitly. The alert page calls setAccessibleName("WAV file path") after adding the file row, so that later call still wins. The text page sets "Font Settings" on the font button before adding the row labelled "Font". If the helper overwrites unconditionally, that button becomes "Font", so I need to decide whether an existing name is kept and check each such call. Labels without '&', like "Created Time:" or "Font", still need correct stripping and no accidental mnemonic. A label with no colon must come through unchanged.

The other callers change along with this page: the alert type page, the text page and the event dialog. Each includes the new header and drops its local helper. Any other page with a similar private helper probably deserves a look too.

Tests should cover several things on the camera page. Each field's accessible name should match its label without '&' or ':', for example "Name", "Camera type" and "Device". Each label's buddy should be its field, so the mnemonics still reach the right widget. On the alert email page, the recipient field should now read "Recipient Email Address". Rows built with a layout should still put that layout in the field column, and the WAV path field should keep its explicit name.